A shader track always renders at 8 bits per channel, so Shadertoy-style feedback buffers break. A buffer that adds a small amount each frame, such as 1/1024, rounds back to the same value and never accumulates. Negative values clamp to zero, and a buffer's own alpha does not survive a route to another shader.

Authors need a `format=half` option on a shader start that keeps half-float precision, both through routes and when the track is drawn on the screen. `format=byte` should keep today's behaviour. Any other value should be a script error that names the parameter.

Today the module draws straight into whatever the destination is. The `self` channel is kept by copying what was drawn over the viewport into `selfTexture_`. A route's texture target captures the frame at `endDraw`. Both copies are 8-bit. A value of 1/1024 sits below one step of 1/255, so `last.r + 1.0/1024.0` rounds back to where it started every frame. A written -0.5 comes back as 0, and the buffer's alpha is not handed on as the buffer wrote it. None of this is a shader bug: the storage throws the information away.

The fix gives a `format=half` start its own pair of half-float targets, drawn into in turn, with the other one serving as `self`. On a route, the destination is then told to show that texture in place of its capture, through the new `showTarget` hook, which returns false for the screen. On the screen, the newest target is drawn blended like any layer by a small copy program. I prefer this to widening `selfTexture_` or the cable's capture. The screen itself stays 8-bit, and only a handing-on of the real texture keeps values past 0..1, as Shadertoy's buffers do. `format` joins `kOwnKeys` so an author's uniform cannot take the name. The value is checked while the script is checked, so `format=float` fails early with a clear message. At command time the value is read again without reporting.

The edge cases matter. Both targets must start black after every start, including a start of the same track that is already running. They must also be rebuilt when the viewport size changes. If the renderer has no half-float targets, the track should probably fall back to drawing as bytes rather than failing. The copy program is only built when some start uses half, and only when the program check comes back empty, which probably means programs are supported. Targets are freed in the destructor. The patch cable's filter calls and bind must follow the shown texture, not its own.

The tests need to pin down every one of these claims numerically. The routed test runs a buffer at 8 fps that adds 1/1024 a frame, writes -0.5 to green and sets alpha to 0.25. An image pass scales red by 16, negates green and shows alpha in blue. After 16 frames the sum is 1/64, so red is 0.25, about 64; green is 128; blue is 64. The same buffer is then restarted at time 2 with `format=byte`. Fifteen frames after that, the sum is gone and the negative value is clamped. Blue reads full because the alpha comes back as 1, which shows what 8 bits lose.

The screen test checks accumulation without any route. Red carries the sum and green carries sixteen times it, so frame 15 reads about {4, 64, 0}. A restart at time 2 must begin from black: on the first frame after it, green is only 4. Blending is checked last. A blue shader writing alpha 0, with `alpha=0.5` over a red picture, must give about {128, 0, 128}. That shows the layer's alpha is applied when the target is copied onto the frame, not the shader's own alpha.

Finally, the existing faults test gets one more line, `format=float`. The log must then contain "\"format\" must be half or byte", alongside the other script-place errors it already expects.